The status bar always shows the serial port as "COM" plus a number. On systems where ports are device paths, or where a simulated radio stands in, that label does not match the port actually in use. The panel should show the chosen port's real name, and port selection should belong to each running program rather than being shared process-wide.

Right now `MDIForm_Load` and `setCaptions` each fill panel 3 by formatting `CommPortNo` as "COM%1". `CommPortNo` and `PortError` are plain globals next to the model tables, and number-to-device mapping goes through static `SerialPort` functions, so every window and test shares one mapping. I want the selected port to live in the link layer. I will include "link/PortChoice.h" and have both panel updates ask `chosenPort().name()`. That keeps the label in one place and stops two copies of a COM format from drifting apart. I am moving the `CommPortNo` and `PortError` declarations out of the globals header and source. `MDIForm_Load` still assigns `CommPortNo = 1` and the tests still set `PortError`, so both names probably need to be provided through the new header. I need to check that.

The tests switch from `SerialPort::mapPortNumber`/`deviceFor` to `registry().ports()`, and use `PortDirectory` for the announcement folder, name and simulated-radio announcement. This keeps each simulated program's mapping separate. A test should check that panel 3 shows the chosen port's name after the port window picks a port, and that the mapping is reset cleanly afterwards.